The auto-update coordinator treats any running process named "Updater" as our own updater, even when it belongs to another installation. A foreign updater with the same name then keeps ours from starting or being detected properly. Only our own installation's updater should count.

The test withoutUpdaterLooksOnceAndStops checks that when no updater is present, the coordinator looks once and stops watching. The detection probably matches running processes by name only, the same way the test's isProcessRunning("Updater") helper does. That means an unrelated copy, installed somewhere else and running, makes the coordinator believe our updater is active. It then waits on a process it does not own. The fix is to match on the executable's full path inside our install directory, not on the bare name. Loosening or tightening the name check alone would not separate two binaries that share a name.

To pin this down, I copy updater_standin into a temporary directory, rename it to "Updater", start it with QProcess, and wait until a name-based check sees it. After that the existing steps run: start(), isWatching(), onWatchTimer(). They must still behave as if no updater exists. The production lookup has to change too. It probably lives in the coordinator or in a process-query helper that still needs a look.